The CLI's `test` command records per-unit results, but there is no way to look them up afterwards. Add a `report` command that queries stored results by date range, station or serial number, with JSON or CSV output, so operators can review production test history without reading log files directly.

The kCommands table maps each subcommand name to a handler and a usage string, and usage() prints from it. Today the table has read, flash, export and test, and the test entry advertises [--address A] as its last optional flag. Results from test runs are going to be stored in a database addressed by a URL, so test needs a --db URL option, and I am swapping it into the usage string in place of --address. Reading the results back needs its own entry: report, backed by a runReport handler, with optional --db, --from/--to dates, --station, --serial, and --json or --csv.

A standalone subcommand fits the existing table-driven dispatch better than bolting query flags onto test. Because report takes no --port, it has to work without hardware. Its usage string is long, so it sits on a wrapped line. runReport itself, plus the --db handling in runTest, has to be written and declared elsewhere. It probably also needs a default DB when --db is omitted and a rule for --json and --csv given together. Tests should check that usage lists report, that date filters are inclusive as intended, and that both output formats come out right.